Two problems show up around the protocol sweep. First, when the sweep finds a car on a 29-bit physical header, the session forgets that header as soon as another header is used, for example in a UDS read. A later mode 01 probe then no longer reaches the car. The header the sweep found should become the session's OBD header, and it should be restored before OBD requests.

Second, listening for identifiers while a monitor is already running should not wait behind that monitor. It should fail at once with a clear "monitor already running" error, send nothing, and leave the running monitor untouched.

In the 29-bit sweep case the sweep ends with the session in `FrameFormat::can29`, and no `ATSH` follows `ATZ`, so the adapter probed with its own default header. That header is probably kept only as the adapter's current state and not as the session's OBD header. After `raw(TransmitHeader::of("18DA18F1"), "22F190")`, nothing sends the car's header again, so `probeVehicle()` would send `0100` to the wrong address. I want the session to record "18DA10F1" as its OBD header when the sweep succeeds, and to re-issue `ATSH` before an OBD request whenever the current header differs. The test checks three things: the value reported by `obdHeader()`, that exactly one ECU answers, and the last four lines, which should be `ATSH18DA18F1`, `22F190`, `ATSH18DA10F1`, `0100`. The fake adapter needs to know whether an `ATSH` has ever arrived, not just the last value. With that, a scripted car can tell the adapter's own default apart from an explicitly set header.

For `ProtocolSweep::listen`, which starts monitoring itself, the session allows only one monitor. A start made while one is running, or while another start is pending, probably queues on the session lock today and waits for as long as that monitor lives. Waiting is the wrong behaviour, because the caller cannot know when the monitor will end. Joining the existing stream would hide frames from its owner. So the second start should raise `MonitorAlreadyRunning` before anything is written. The session monitor tests cover the same-thread, other-thread and two-queued-starts cases. I only need `listen` to let that error through.

The listen test runs `listen` under `std::async` with a 20-second bound, so a regression fails rather than hangs. It checks that no line was sent and that `isMonitoring()` is still true. It then calls `stopMonitoring()`, so a listen that did wait can finish. Only if the listen returned in time does the test check for the throw.